The list of border style keywords ("none" through "outset") and the width keywords "thin", "medium" and "thick" are written out twice: once where border declarations are parsed and once in the border editor. The two copies can drift apart, so the editor might offer or accept a style the parser does not recognise, or the reverse. There should be one shared definition that both the parsing and the editor's style menu and width handling use.

Right now this file keeps `borderStyleWords()` in its anonymous namespace, so only code in this file can use it. The width branch of `isPartText` compares the lowered text against "thin", "medium" and "thick" by hand. The border editor has its own `borderStyles()` list, which fills the style `PopUpButton` after a leading "-", and its own `borderWidthKeywords()`. The style list has the same ten words in the same order, but nothing ties the copies together. I'll move the lists onto `BorderDeclarations` as public statics, `styleKeywords()` and `widthKeywords()`, declared in the header next to `isBorderName` and `isPartText`. Each returns a function-local static `QStringList` by reference, which is how the existing helpers already work. A separate free-function header would also work, but the class already owns the border vocabulary, so it belongs there.

The style order has to stay as it is, because the editor's menu shows items in list order. Both lists stay lower case, since `isPartText` matches against the lowered text. In the editor, `borderStyles()` and `borderWidthKeywords()` go away and their callers switch to the shared accessors. Other uses of the width list there probably still need checking. Tests should pin down three things. `isPartText` should accept every style keyword and every width keyword regardless of case. It should still reject unrelated words. The editor's style selector should list "-" followed by exactly `styleKeywords()`.